The test that starts many large HTTP transfers at once claims to exercise both runtime threads, but every request is spawned on a single executor. Requests should be spread across the runtime's threads so that cross-thread use of the shared client actually gets tested.

CarriesManyTransfersAtOnce spawns each request with co_spawn on runtime_.executor(), so all the coroutines probably land on one context even though the comment says they come from both runtime threads. That means the shared client_ is never used from two threads at the same time, and any race in buffer handling or connection bookkeeping would go unnoticed. I want each transfer spawned on runtime_.next_executor(), which probably hands out the runtime's contexts in turn. That way consecutive requests alternate between threads without the test managing thread ids itself. The comment should say the contexts are taken in turn.

The assertions stay as they are. Each answer must still complete with exactly its own bytes, and the sizes are derived from the URL path (1000 + i * 15013), so any mix-up between transfers running on different threads still shows up. If next_executor does not exist on the runtime yet, it has to be added there. It needs a look to confirm it round-robins rather than always returning the same context.